alias /check finds a missing program but says nothing about a command line the system would refuse. When an alias's program and parameters add up to a line at or over the system's limit, the helper fails on every call, yet the check passes it. The check should compose the line just as the helper does, quoting and interpreter wrapping for DOS aliases and batch files included, and report a line that is too long, with its length. It should also still search for the program when the parameters cannot be read.

Today `Program` in `TCheck` does one thing with the program value. It reports `NoProgramGiven` when the value is empty. Otherwise, if the `env:` entries applied cleanly, the value was readable and the type does not run through the interpreter, it calls `ResolveProgram` with the helper's own path passed over and reports `ProgramMissing` on failure. The parameters are read only to check that they are valid text. The command line itself is never built, so nothing compares its length to what the system accepts. The check's idea of the program is also narrower than the helper's: a `.bat` or `.cmd` target goes through the interpreter when it runs, and that adds the interpreter's path, `/s /c` and quotes to the line.

I don't want `TCheck` to rebuild that logic itself, because the two would drift apart. The helper's composition now lives in a shared `ComposeLaunchLine`, which does the search, the batch-file detection, the quoting and the wrapping. It returns whether the line was composed, the program was missing, or the line reached `kSystemTextLimit`. The check calls it with empty caller text. That gives the shortest line the helper could ever start, so a line already too long here fails on every call. A `switch` on the result maps `llProgramMissing` to the existing report and `llTooLong` to `CommandLineTooLong` with the line's length. That report probably wraps `LineTooLongReport`, and I still need to confirm it. A DOS type still skips the program search, as it does now, because `ComposeLaunchLine` only resolves when the type does not run through the interpreter.

The interpreter path becomes a member, `FInterpreter`, filled from `InterpreterPath()` when `TCheck` is built. The helper reads its interpreter before it applies any alias's entries, so reading it once up front matches that. Reading it inside `Program` after `env.Apply` could pick up a value the alias had just changed, if `InterpreterPath` looks at the environment. I think it probably does, but I should check. The type's bytes now have to be read in the file's encoding, so `RunsThroughInterpreter` takes the encoding, and the list-marker caller changes with it.

There are edge cases. When the parameters fail `StoredValueText`, the refusal is still reported, but the parameters are then cleared so the program is still searched for, rather than passing garbage or skipping the search. When an env entry fails or the program text is unreadable, `Program` returns early, which keeps the current behaviour of not searching. An empty program reports and returns.

For tests, I'd pin down these cases:
- Parameters long enough to push the line to the limit are reported, with the length; one character shorter passes.
- A batch-file target counts the interpreter wrapping toward the length.
- A DOS alias with a nonexistent program is not reported missing.
- Unreadable parameters still lead to a `ProgramMissing` report when the program is absent.
- An env entry that changes the interpreter's variable does not change the composed line.